When the Service dialog rejects a value, the error speaks of "the setting Port in section Service" of the settings file. The user never typed into that file. They typed into a field in the dialog. The message should name the field as the dialog labels it, for example "TimeOut (s)", and say what it must hold. The offending field should receive focus so the user can fix it at once.

Right now WriteServiceConnection trims the four values and parses port and timeOut. It then calls CheckHostSetting, CheckPortSetting, CheckTimeOutSetting and CheckTlsSetting, and each one throws an Error with the settings-file wording already built in. The dialog only sees that finished text, so it can't tell which key failed or rephrase the message. I want the checks to return the refused key and its rule as data. That is an optional RefusedSetting, and the message is built separately by RefusedSettingMessage. I'll keep the Check* wrappers as throwing shims so that ServiceSettings::Check and any other callers behave as before.

In the writer I'll add a static RefusedConnectionValue. It reads the values exactly as WriteServiceConnection does and returns the first refusal in the order Host, Port, TimeOut, TLS. The dialog can call it first, focus the matching edit and throw its own field-worded error. TLS is a box rather than an edit, so it gets no focus. WriteServiceConnection still has to refuse by itself, which keeps the written file valid. A test should check that order: with both host and port bad, Host is reported. It should also check that nothing is written when a value is refused.